Raising an error costs too much today because every raise throws a C++ exception, and unwinding costs far more per frame than the error itself. Code that raises errors in a loop gets slow. Errors should reach their catcher as an ordinary exit status, in the same way break and throw already do.

Right now `fire` fills the pending-exit record, calls `wiring.raise_error`, and then throws `Unwind{EXIT_ERROR}`. Every handler, argument check and math fault raises through that throw. That is costly: unwinding costs about 3,000 instructions for each frame it crosses. The evaluator already passes break and throw up as statuses, so an error can travel the same way. I want to split the work that fills the record out of `fire` into a function that answers EXIT_ERROR. `fire` then becomes a thin wrapper that throws that status. Nothing else about the raise changes. Callers that cannot pass a status up keep `fire`.

There is one edge case. When the status returns, the stacks have already been cut back to the catcher, so the caller must not touch any frame cell after it. The header comment needs to say this. Action handlers will answer null to mean "raised". `actions::call` and `call_unrefined` must pass that status on, and `run_table_entry` must return it. C++ callers use `handler_answer` to turn the null back into a throw. Tests should check that the error value and its catch are the same as before, both for handler errors and for argument-check errors.